When a game's final move is made by clicking on the board, the heads-up display does not reliably end the game. Once the scene has finished showing that move, the HUD should announce the winner (for example "Player 1 Won!") and show the loser's updated count, such as "Player 2: 0". This has to work through real mouse clicks on the 3D board, the way a player finishes a game, and not only when a move is applied to the board directly. A regression test should cover this path through the whole screen stack.

The screens tests drive the app through menus with `click` on buttons and `pressKey`. Nothing clicks on the board itself. So the path a player takes to finish a game has no coverage: select a figure in the 3D scene, click its target, watch the `WaterTable` animate the move, and have `SporrikHud` show the result. The likely failure is that the result text is set only on a path the clicked move does not take, or that it is checked before the move's animation and conversion have been shown. I still need to find which of these it is in the HUD and board code. The outcome I want is fixed either way: once `hasPendingMoves()` is false after the last move, `getResultText()` names the winner.

For the test, I set up a near-finished position without playing a whole game. I start a hard game from the menus, then call `board.performMove(to + 2, to + 2, to, to)` for `to` of 6, 4 and 2. The intent is that player 2 ends with a single figure that player 1 can convert in one move. Before clicking, I wait until the board has no pending moves and `countShownFigures(GameBoard::kPlayer2)` is 1. That way the scene and the board agree when the click arrives. Then I click field (0, 0) and field (1, 1), which is player 1's winning move.

To click a field I need its screen position. The test code offers no way to map a field to the screen, so the `clickField` helper does the projection itself. It takes `WaterTable::viewMatrix()` and `MoveAnimation::fieldPosition`, and assumes a perspective view 60 degrees high with aspect `GlTest::kWidth / GlTest::kHeight`. It computes NDC by hand and converts it to pixels with y flipped. I could add a picking helper to the production code, but then the test would share the code under test. Projecting independently checks what the user actually clicks. The 60-degree assumption must match the renderer's projection, so I will confirm it. Each click moves the mouse and presses `KeyMouseLeft`, then moves it again and releases it, with a `frame()` after the press and after the release so the input is processed the way the real loop does.

Timing is the main edge case. Animations advance with time, so the test uses a `FakeClock` and a `framesUntil` helper. It steps 0.25 seconds per frame and gives up after 40 frames, so a broken condition fails the test rather than hanging it. The final wait is for the result text to become non-empty. That lets the test tolerate the HUD updating only after the conversion has been shown, instead of right after the click.

The test checks two things: the exact string "Player 1 Won!", and that player 2's line reads "Player 2: 0". Together they show the winner is announced and the figure counts reflect the converted last figure. The test needs the `moveanimation.h`, `watertable.h` and `<cmath>` includes.